The results-window input test is flaky. It answers the modal export dialog from a timer that fires after a fixed 300 ms, then checks the outcome after fixed pauses of 800 ms and 300 ms. On a slow or busy machine the dialog may not be up when the timer fires, or the effects may not have landed when the pauses end, so the test fails for reasons unrelated to the behaviour it checks. It should act on the dialog once the dialog is actually showing, and it should wait for each expected outcome rather than sleep, with a generous upper bound.

Today the test schedules a `QTimer::singleShot(300, ...)` that reads `ascii.Visible()` and clicks the dialog's cancel button. It then clicks File on the bar and runs the loop for exactly 800 ms through `RunEvents`. After that it asserts that the dialog was shown, that the export did not load, and that no popup is active. Help gets the same treatment with a 300 ms pause. Every step bets on timing. If the modal loop starts after 300 ms, the callback finds no dialog and nothing cancels it. If things are slow, the checks run too early.

I'll replace the timer with `WhenModal`, from the shared `window_shot.h` helper, which calls back once a modal is up. Cancel then happens inside the dialog's own loop and no longer depends on a guessed delay. `RunEvents` becomes `WaitFor`, which polls a condition and gives up after 10 seconds. That matches the sibling test file, whose `WaitFor` bound is going from 2 to 10 seconds, so both files use the same limit. `QTimer` is no longer needed and `<functional>` comes in for the predicate. I fold "dialog shown and not loaded" into one wait, because the flag only settles once the callback has run. The popup check and the Help window check become waits too, since the menu list closing and Help opening may each take a few loop turns. The HelpTopic check can stay a plain expectation once Help is visible.

The test should still pin down the real behaviour. The dialog appears, Cancel leaves nothing loaded, no dropped-down list survives, and the very next bar click opens Help with topic 900. The generous bound only costs time when the test fails.